The tests for the GL vertex collector have grown long and repetitive: a helper exists only to read a vertex's position, corners carry texture coordinates separately from their x, and the layer and buffer behaviour is spread over two tests that rebuild similar scenes. Position checks also fail one axis at a time, which hides the actual point. I want this file shorter and easier to read. It should still pin down emission order, colours, layer dropping and clearing, and texture grouping. A wrong position should be reported as one failure that prints the point.

Right now expect_near compares each axis with its own EXPECT_NEAR and labels the failure by axis, so one wrong point can produce up to three messages. None of them shows the whole vector. A small helper, point, exists only to turn a vertex into an xyz. The corner builder takes a separate u that the emission test then divides back out of order[i]. The emission test asserts x order, u values, three kept colours and two current colours in separate statements. The layer test and the buffer test each build their own scene, and between them cover layer counts, dropping above layer 15, per-layer buffers, texture groups, device vertex colour, hidden textures, and storage kept on rebuild.

For positions I'll measure the distance with the three-argument std::hypot and require it under 1e-5. The message then prints the whole point in one line, which is what a reader needs. The moveable scene tests are moving to the same distance form, so the two files will agree. I'll drop point and read the one vertex inline where it is needed. I'll also keep moved as it is, with its comment folded onto the signature.

If corner sets u equal to x, the order table serves for both x and u. I can then gather xs, us and colours from every vertex and compare the pair (xs, us) against (order, order) in one assertion. u is a double, so I'll cast it to float before comparing. The values 1 to 6 are exact in both types, so exact equality is fine. The colour checks collapse into one vector comparison over indices 0, 6, 8, 12 and 16. That covers the current colour on a plain quad, the corners' own colours on the coloured quad and triangle, and the 0x00BBGGRR window value. The test name should say that colours are checked too.

The layer and buffer tests merge into one scene. I'll emit triangles as (layer, texture, x) in this order: (16, 3, 9), (1, 3, 1), (0, 3, 2), (0, 5, 3), (0, 3, 4). Then I'll add a coloured triangle, which lands on layer 0 with texture 3. Building two buffers should give layer 0 the groups {3, 5, 3} with {1, 1, 2} triangles. The coloured corner is then device vertex 9, and it should carry y of -2, colour 0xFF123456 and uv 0.25/0.75. Layer 1 should hold 3 vertices starting at x 1. After clear_layer(0), the first remaining vertex should be x 1 and layer 0's count 0. That also shows the layer-16 triangle with x 9 never entered the list. clear_layer(-1) should then leave no vertices and reset the current texture to -1.

This loses some assertions: the hidden_texture_id vertex being zeroed, the buffer keeping its vertex count and revision on an empty rebuild, and vertices of a layer with no buffer being left out. I need to check whether those are pinned anywhere else before I let them go from here. If they aren't, I should keep a compact form of them. The rest is the same behaviour, only stated with fewer scenes.

Edge cases are in the indices. The at(9) index depends on three triangles coming before the coloured triangle in layer 0's buffer. The buffers[1] check depends on set_count(2) giving layer 1 its own buffer. I'll use .at() on the buffer vertices so a miscount fails cleanly instead of reading past the end. I'll also confirm that the includes cover std::hypot, std::tuple and std::vector in this file, since the moveable test needs <cmath> added for the same reason.